The emit tests for PDF417, text, 1D barcodes and shapes each carry their own boilerplate. They open a label, record objects, render, and then pick the body or printed notices out of a result struct. The VORN error test does this by hand with a try/catch, a "previous" sentinel string and a CloseLabel call. Each file also has its own "nothing without an open label" test. The DataMatrix tests already use a different helper with the same purpose. We want one shared way across these suites to get an object's text and a thrown message, so the tests read the same everywhere and are easier to maintain.

Today the PDF417 tests include "render_one_object.h" and call RenderObjects(language, dotsPerUnit, unit, fn), reading .body from the result. Pdf417EmitErrors does the work itself. It calls CreateLabel(kVorn, "P", 8.0f, ScaleEnum::MM) and Add(c.call), then calls LabelToString into a string preset to "previous". It catches std::exception and compares e.what() with c.vornMessage, calls CloseLabel, and checks that the string still reads "previous". DataMatrix tests meanwhile use object_text::ObjectText from "object_text.h". So there are two helpers with overlapping jobs and differing argument orders.

I'll move these tests onto one "emit_support.h" in namespace quillon_test. It offers ObjectText(language, fn, dotsPerUnit, unit, optional printed out-param) and Thrown<E>(language, fn, dotsPerUnit, unit), which returns the caught message. The language and the recording callback come first, and the printer settings come after. That lets Barcode1DLocale call ObjectText(kVorn, fn) with no settings at all. It previously passed 203 and Inch explicitly, so the helper's defaults probably need to match those values; I should confirm that in the helper. The printed notices move to an optional pointer, so callers that only want the body don't deal with a struct. I prefer this to keeping the RenderObjects struct and adding an exception variant beside it. One header and one call shape matter more than keeping the old return type.

Thrown has to keep what the hand-written test checked, not just the message. That means the caller's string is left untouched when LabelToString throws, and the label gets closed whether or not the throw happens. If nothing throws, it must fail loudly instead of returning an empty string that might compare equal by accident. I need to check that the helper enforces all of this, since the PDF417 test will no longer spell it out. The "nothing without an open label" checks are removed from the PDF417, text, barcode and shape files. That includes the CloseLabel-then-CreatePdf417Bcodes nullptr check, so the PDF417 recording test becomes SymbolsKeepTheirOrder. The no-label guarantee probably deserves one shared test in the support suite so it isn't lost. The PDF417 SymbolText wrapper and each file's using-declarations switch to ObjectText.

Expected strings stay as they are. For PDF417 those are the two ordered lines for HELLO (C3) and WORLD (C2). The per-case vornMessage and Kesh text also stay. Passing these unchanged expectations is what shows the refactor changes no behaviour.